Block evaluation of circuit impedance is slower than it needs to be. Each element adds its impedance into an array of complex pairs, and that interleaved layout keeps the finishing arithmetic from vectorising. Block results must stay bitwise equal to the per-point formula.

Today add_element_impedances takes a Complex* out and adds element_impedance(kind, omega[i], values) into each entry, bit for bit. Because the output is interleaved real and imaginary pairs, the compiler cannot vectorise the plain arithmetic across points. The plan is to keep the output as separate real and imaginary arrays, a ComplexColumns of re and im pointers. Each kind is then split into a stage that calls the C library and a finish that does only arithmetic, so the whole block's finishes run together and can vectorise. AVX2 clones are added without fused multiply-add, so rounding stays the same as the baseline and the bitwise promise still holds.

The signature change reaches every caller. The tree's series block evaluation has to accumulate into column blocks. This element test must build block_re and block_im from the same starting value 1 and -2, pass them as columns, and compare Complex{block_re[i], block_im[i]} against Complex{1,-2} plus element_impedance with same(). That pins down that the order of additions, the exponent edge cases and the special omegas all give identical bits.